Classes built with the extension-type helper can't customise how they print. Calling repr() on one of their objects always gives Python's generic default, with the type name and address. Class authors need a way to supply a meaningful repr, and classes that don't supply one should behave exactly as they do now.

At present add_class<T> wraps create_class with a ClassDef holding the name, doc, tp_new, methods, getset, the templated dealloc and the object size. create_class turns the fields that are set into a slot list for the heap type. There is no repr field, so Py_tp_repr never gets a slot and every object falls back to the default repr. I'll add a reprfunc tp_repr member at the end of ClassDef, with nullptr meaning the default. create_class should push a Py_tp_repr slot only when that member is non-null, the same way it handles tp_new, methods and getset. add_class then takes it as a trailing parameter that defaults to nullptr, so existing call sites compile unchanged.

Placing the member last keeps the current positional aggregate initialisation valid. Any other place that builds a ClassDef directly still needs a look. Tests should check two things: a class registered with a repr function returns that string from repr(), and a class without one still gets the default form.